The Zephaniah boss code picks and runs its attack patterns by bare integers. patternStep uses 0 through 6 for the body, and each option's mode uses 0 through 5. Nothing says which number is which attack, and the comment about which option patterns aim at the ship lists them by number. That makes the code hard to read and easy to get wrong when patterns are added or reordered. Give each body pattern and option pattern a readable name throughout. Behaviour, timings and the random choice of patterns must stay exactly as they are.

Today runPattern switches on patternStep with cases 0 to 6. Case 0 picks the next pattern with GetRandom(n) + 1. Case 1 fires needle fans on a cycle of 150 - 10*d. Cases 2 and 3 share the bouncing pair and tell plain from aimed with patternStep == 2. Case 4 is rain, case 5 is strikes, and case 6 hands off to fireThunderFrame. The default case, fireThunderFrame, and the reset at t == 150 all write a bare 0 back. runOption does the same with o->mode: 0 chooses, anything outside 0..5 is forced back to 0, mode 3 spins, and 1, 2, 4 and 5 aim. The numbers carry all of the meaning, and the comment "Patterns 1, 2, 4 and 5" only makes sense if you already know the mapping.

I want two unscoped enums in the anonymous namespace with int32_t as the underlying type, one for body patterns and one for option patterns. In each, value 0 is the "choose" entry, and the rest follow in the order the cases run now. Unscoped matters. The random choice writes GetRandom(n) + 1 straight into patternStep and o->mode, which are plain integers, and the case labels and the range check `o->mode > kStrikeFan` have to compare against ints without casts. Scoped enums would need static_cast everywhere and would make the arithmetic choice clumsy. Changing the field types themselves would touch other files, so I leave them alone.

The encoding depends on the enumerator order. `GetRandom(n) + 1` reaching pattern n only works if the enumerators run in the same order as the cases now. So kNeedleFans must be 1 and kThunder 6, and likewise kNeedle 1 and kStrikeFan 5. The widening thresholds on hit points that set n stay untouched. The range check uses kStrikeFan as the upper bound, so a new option pattern appended last has to become the new bound. The body's default case still catches anything beyond kThunder.

In the bouncing-pair case I replace the two repeated `patternStep == 2` tests with one `aimed` flag. I flip the ternaries so the aimed shot kind and reflectImages[1] go with aimed, and the plain shot and index 0 go with not aimed. Same selection, stated once. In the two fan cases the three spawnEnemyShot calls differ only in angle, so a range-for over {a - kSpread, a, a + kSpread} says that more plainly. The order of spawns stays left, centre, right, which matters if anything depends on the order shots enter the pool. I rewrite the aiming comment as "every pattern but the spinning one", so it can't go stale against the numbering.

Everything else has to stay the same. That covers the bare 0 resets for frameCounter and o->timer, the limits 150, 150, 130, 120 and 120, the fire intervals, and the t >= 317 thunder end. Only writes of the pattern fields switch to the choose enumerator. Other files that set patternStep or mode for this boss may still use raw numbers. I should check them, though the values are unchanged, so they keep working.

A test should pin the behaviour down rather than the names. With a fixed random seed, running the body and options for some frames should give the same shot sequence as before, including kind, image and angle order in the fans. Out-of-range modes, such as -1 or 6 for options and 7 for the body, should still reset to choosing with their timers cleared.